Upload hosts work out how far an upload got by comparing the step caption text. The terminal host, for example, notices that erasing or monitor mode has begun only when it sees exact strings like "Clear Flash memory". If anyone rewords a caption, stop messages and recovery advice go wrong without any warning. Hosts should learn the upload's progress from the step itself, so wording changes no longer break this logic.

In this file, EraseAndEnterProgramming and TransferRecords announce each phase by passing literal captions to SetStepCaption: "Clear Flash memory", "Clear EEPROM", "Set Controller in Programming mode" and "Sending Program File". TerminalHost::SetStepCaption then string-compares against "Clear Flash memory" and "Setting Controller in Monitor Mode" to move reached_ forward. So the caption does two jobs, display and state, and a typo or reword in one place silently breaks the other.

I'm replacing the string with a Step enumeration, plus a StepCaption(Step) function that turns a step into its text. The SetStep(Step) host method shows the caption at once. I could have kept the strings and shared them as named constants, but that still leaves hosts comparing display text, and the header comment should say plainly that hosts ask the step and never the caption. Every caller has to change together: the erase and programming steps here, monitor mode and CRC, storing parameters, the parameter send and verify passes (BeginPass and BeginFiveStepScale now take a Step), and TerminalHost, which derives its trace note and printed caption from StepCaption and sets reached_ on ClearingFlash and EnteringMonitor. The window test should check that SetStep(Step::SendingProgram) shows exactly "Sending Program File", so the caption text users see stays pinned.